In interactive mode, the loop keeps prompting and evaluating lines even after standard output has failed, for example when the reader of a pipe goes away. It should stop once output is broken. Each line and its result should also stop being copied needlessly.

Today `f対話実行` loops on `t編集.f行取得(s行)` alone. So when standard output stops working, it keeps reading, evaluating and trying to write results nobody receives. I'll check output health as part of the loop condition, before each read, so a broken stdout ends the session at the next prompt. The function then returns the accumulated error flag as usual. I still need to confirm the exact helper I rely on for that health check.

Separately, the line passes to `Tセッション::f評価` by const reference and is copied into `r.s入力`. Then `r` is copied into `rOut.f書出し`. I'm changing `f評価` to take the string by value and move it into the record, so the loop can move `s行` in. It can also move `r` into the writer. That forces one ordering change: `bエラー` must read `r.sエラー` before `r` is moved away.

After the move, `s行` is in an unspecified state. I should check that `f行取得` overwrites it fully rather than appending. A test should pin down that the error flag is still set for a failing line, and that the loop stops once output is closed.